A callback that processes events (by calling processEvents, a pause or a wait) can be re-entered by events queued for its own property. With a long backlog, each nested call runs the next event of the same callback. Nesting then grows with the queue length, and one property's events can run out of order. Timers also wait behind the whole backlog instead of keeping their period.

What I want:
- A callback is never re-entered by its own events.
- Each property's events run once and in order.
- Due timers fire between queued events.
- A new TimerPeriod takes effect at once.
- A wait that times out or is interrupted runs no more user callbacks.

Today the loop keeps one deque of events in serial order, and runOnce takes them from the front up to the serial that was last queued when the pass began. Nothing records which callback is running. If a DataFcn calls processEvents, the inner pass pops the next event, which is often another DataFcn event for the same object, and runs it inside the first. With 1500 queued events the stack can reach a depth close to that. The inner calls also finish before the outer one does, so that property's callbacks interleave out of order. Timers are looked at only after every event of the pass has run, so a backlog of slow callbacks holds them back for the whole backlog.

The fix I have in mind is to split the queue into lanes keyed by callback property, using the owner id and property name that MCallbackEvent::laneKey supplies. Each lane counts how many of its callbacks are running. A separate ordered set holds the lanes whose front event may run, keyed by that event's serial. Its first entry is the next event to run, so order across lanes stays global while a lane with a running callback is skipped. An RAII guard marks a lane as running around every callback: events taken by takeUpTo, events run directly in serviceEvent, and timer firings in fireTimer. When the guard is released, the lane goes back into the ready set or is erased if it is empty. I choose this over simply refusing nested processing, because a callback that waits still needs other properties' events to make progress. A flag marking the whole loop as busy would stall everything. The pending count moves into a field, because a count over one deque no longer exists.

Timers need the same treatment. A timer whose TimerFcn is running must not fire, and untilNextTimer must skip it too, or a paused TimerFcn would spin. I am moving timer firing into its own function, fireDueTimers, and calling it before every event inside the pass, so a timer runs between each pair of slow events. A closed queue now fires no timers at all. Setting TimerPeriod has to re-arm the running timers of that owner, so that the next firing comes one new period later. The property definition marks TimerPeriod, and setCheckedPropValue calls a rearm hook.

Sleeping is subtle. The old predicate woke on any non-empty queue. Now a lane can hold events that are blocked because their callback is running below us, so pause would spin without sleeping. I am passing the last serial the pass could see, and waking only on newer queued events or on warnings. flushEvents and closeEventQueue go through a takeOut helper, which rebuilds every lane and re-settles its ready entry. It hands back the dropped events so they are freed with no lock held.

A wait that ends by interrupt or time-out marks the current host call as given up through the new kv::host functions. Further waits inside that call sleep in slices and run no callbacks, so the failure returns promptly. In pause, the stop test counts only events, so timers alone cannot end the guaranteed first event. In waits, the stop test counts both events and timers.

The tests should cover these cases:
- Two objects, each with a DataFcn that processes events through each of processEvents, a zero pause and a one-step wait. Each property's values come out exactly 1 to 1500 in order, and the depth never goes above 2.
- A 1 ms timer alongside four 5 ms events. The timer fires between the events.